When restoring cards to a station, the station's list is cleared first and the cards are then sent in batches. If a batch fails part-way, the user only gets a generic download failure and has no idea how many cards the station now holds. A cancel in the middle stops at once without warning, even though it leaves the station short. Both cases should report "N of M written" with the station's real count, including a batch that arrived but whose reply was lost. Cancelling should first ask the user to confirm, and the command-line error output should carry the same counts.

Today WriteDeviceCards packs the cards into batches and loops over them. Between batches it calls StopWhenCancelled with APP_RestoreCancelled and the written/total values. Each batch goes through WriteOrFail, which throws APP_DownloadFail with any refusal code. Only after a successful write does `written` grow by the batch's CardCount. So a failure after the clear says nothing about what is left on the station, and a cancel is never confirmed. The same gap exists in the name-list download, and I'll handle it the same way there.

I'll count progress in a TStationHolds and build both the cancel and the failure with EOperationFailure::AfterClear. The failure uses a new APP_RestoreFailed key that keeps the refusal code, and the caller and the ctl output can read the holds from it. The cancel goes through the StopWhenCancelled overload that first asks ConfirmStop with APP_ConfirmStopCards. Instead of WriteOrFail I'll call ExecuteWrite with WantReturnData set, so I get a success flag and the optional code without an exception.

The awkward case is a batch that failed with no refusal code. It may have reached the station with only the reply lost, so the acknowledged count could be too low. If the link is still up, I'll ask the station with ReadAccessInfo. I'll trust its CardCount only if it lies between the acknowledged count and that count plus the batch size; anything outside that range is not believable for this batch. If the station sent a refusal code, the link is down, or the read throws EOperationFailure, I keep the acknowledged count. I'd rather under-report than invent cards.

I'll also switch the card-frame read in ReadDeviceCards from ExchangeFor to ReadFor, matching the other read paths that are moving to it; its exact behaviour is worth a quick check. Tests should cover these cases. A refused batch reports the acknowledged count with its code. A silent failure with an in-range station count reports that count. An out-of-range count, or a failing read, falls back to the acknowledged count. A cancel whose confirmation is declined carries on writing. The AfterClear failure's values are written and total, in that order.